Start-up has two gaps. When a setting cannot be read, such as a broker URL with a bad port or a malformed line in conf/app.conf, the error can quote the offending text, and that text may hold a password. When the HTTP listener cannot start, because the address is taken or the port is not a number, the process probably keeps going without its HTTP side. Both cases should end start-up with status 2 and a clear message. Settings should be named by line number or reason, never quoted, and a dead listener should stop the whole process.

The start-up tests already hold a precedent. UnreachableBrokerEndsAfterTheSchema checks that the broker failure ends with a timestamped "Failed to connect to RabbitMQ" line and that the credentials "u:p" never appear. That covers a broker that cannot be reached, but not a URL that cannot be parsed, and not a config file that cannot be parsed. In the config case the parser's error probably echoes the bad line. The config unit tests elsewhere are being changed so that errors read "line N: expected key = value" or "line N: malformed section line", prefixed by the file path when loaded from a file. I want an end-to-end check that the binary keeps to this too.

For the broker case I put the secret where the port belongs, in "amqp://tamarind:SECRETWORD/", so any message that quotes the bad port would leak it. The test expects "invalid port in the URI" and status 2. For the config case I write a temporary directory with conf/app.conf whose second line is "BrokerURL amqp://u:SECRETWORD@h/" without an equals sign. I run the binary there, then remove the directory before asserting. It must say "app.conf: line 2: expected key = value" and exit with 2. For both runs I check that neither stdout nor stderr contains SECRETWORD, because a leak could reach either stream.

The listener failure needs a separate test. Inside the test I hold a port with a Boost.Asio acceptor on 127.0.0.1, bound to port 0 so the system picks a free one. This means the test needs the io_context and tcp headers. I loop over two addresses, that taken port and "127.0.0.1:notaport". The first covers a bind that fails; the second covers an address that never parses. SCOPED_TRACE tells the two apart. I pass a working DATABASE_DSN, so the run gets past the database stage and fails only on HTTP_ADDR.

Each run must exit with 2, print "Failed to start the HTTP listener on <address>: " with the cause after it, and never print "Waiting for messages". That last check pins down the real point: the failure has to come before the worker starts consuming, not be logged while the process runs on as a half-working service. The start-up code probably still needs to make a listener failure fatal, and it needs a look.